Fuzz targets for the decompressor and resource decoder run into MessageBoxW whenever a stream is bad. Today the test backend still makes a window for each box, paints it and runs its loop, which slows fuzzing and puts drawing code in every run. Boxes in fuzz runs should still be recorded and answered as in tests, but nothing should be shown or drawn.

The test platform already records every MessageBoxW call in TestMessageBoxes and answers it from TestQueueMessageBoxAnswer. When nothing is queued it gives a default: the existing test says that without input the box is cancelled. The box is still a real window, so each one is painted and has its loop pumped. A fuzz harness has no use for that. I want a switch, TestRecordMessageBoxesOnly, that the harnesses turn on once in LLVMFuzzerInitialize. While it is on, MessageBoxW only records the call and returns the queued or default answer. I prefer a global switch to stubbing MessageBoxW in each harness, because the answering and recording logic then stays in one place and the fuzzers use the same path as the tests.

The test should pin down three things. A queued IDRETRY is returned. With no answer queued, MB_OK gives IDOK and MB_YESNO gives IDNO. All three boxes are recorded. TestPresentCount, from the backend's testing header, should not move. The new test turns the switch off again and clears the recorded boxes, so later tests see the normal behaviour. The existing test should also clear its boxes at the end, so that nothing leaks into the next one.